The crowded-district generator now lives only inside the point-search tests. It builds synthetic districts whose X coordinates pile up into a few 32-bit float index values. The GIS export test should check its points layer on such districts too, against the coordinates-in-range report rather than the SIMA export's walk of the X index, because that walk can pass over points when many share one index value. The generator should be shared test support that both suites use, with no change to what it produces. The point-search tests should keep their present behaviour and seeds.

Today the point-search test file defines crowded_district in its anonymous namespace. It takes an mt19937, a point count, a parcel count and a Y spread in millimetres. About one point number in ten is left undefined. The defined points sit near 262144 m, near -262141 m or near -1 m, with millimetre offsets up to 3 m. At the first magnitude a float resolves only about 31 mm, and at the second about 16 mm, so many points share index entries. Parcels are D00 records, each followed by four B01 references drawn from the defined points. Both FindsExactlyWhatTheWalkFindsAmongTiedIndexEntries and AnIndexNoLoadLeavesIsWalked call it.

The GIS export test is moving from "points are those the SIMA export writes" to "points are those the coordinates-in-range report lists". It also needs districts where the SIMA walk and a full search disagree, and it will seed an mt19937 the same way. Copying the generator into a second test file would let the two copies drift apart. Instead I move it unchanged into kelvara::testing, next to field_district_path and the other shared helpers. The comment moves with it.

The body and the order of RNG draws must stay exactly the same. The tests seed rng with 20261214 and with 7, and they count tied entries at work, so any change to the draw order would silently change the data they check. In this file the only edits are to delete the local definition and to qualify the two calls as testing::crowded_district. The file probably already includes the support header, since it calls testing::load_lines, and the support header needs a declaration of the function. The support source needs <random>, <string>, <vector> and <cstdio> for snprintf, which I still have to check.

No new test is needed for the move itself. The existing point-search tests should pass unchanged, which shows the move changed nothing. The new GIS test will use the shared generator to check that the exported points equal report_points, and that no point is left marked kFoundInRange.